When caller code run during a render pass frees something the pass still depends on, the context does not always notice. Three cases slip through. A pass's begin step can free the very context that runs the passes. Any hook can free the pass's own drawing context. A second material check can free the intermediate pass. In each case the frame goes on using what is gone. The end hook on the failure path also guards only the pass. Every callout during pass execution and drawing should see every object it can free and stop cleanly when one goes. Each callout should also carry a name and a sender for diagnostics.

Today ExecuteRenderPass calls APass->BeginScene() and then goes straight into the iteration loop, with nothing to check whether this context survived. BeginScene runs the controller's begin step, which is caller code. If the running context is not the pass's own, that step may free it and the loop carries on with a dangling this. I will hold a TGuardedPtr on this before BeginScene. Right after it returns, I will end through EndGone if that pointer is null.

Inside the loop each hook is copied into a local and passed to CallOut together with the objects it may free: the pass, the controller, this. The pass's drawing context, Pass->Context(), is not on that list, and it can go with its renderer when the pass goes. Rather than add it as one more argument, I will switch the calls to the event objects' own Call, with a descriptor that names the event, its sender and a MayLose list. OnBeginRendering, OnEndRendering and the list procedure call the event directly. RenderToContext still goes through CallOut with the same kind of descriptor. Names and senders should make failures traceable, and the same style is already being adopted in the pass controller and in TRenderPass::BeginScene.

One edge case matters here. Pass->Context() may be null, and a null entry in MayLose would read as an object that is gone, so every call would wrongly end the pass. A small NamedOr helper puts this in its place when the name is null. I read Drawing again after each hook, because a hook may have moved the pass to another context. The old comments say the hooks were copied because a hook's record can vanish mid-call, and the procedure because it may replace itself in its record. The procedure becomes a const reference and the hooks are called on the event member. So I am relying on the event's Call to keep its own handler alive while it runs. That probably holds, given what it replaces, but I still need to check it.

The failure path in the catch block also calls OnEndRendering, and there CallOut watched only the pass. I will give it the full list. I will also ignore its result on purpose, since the pass and controller are read again just below.

In DoDrawPrimitives, OnApplyMaterial may free the material it is handed, so PassMaterial joins its list. The CanDraw check in the pass branch gets the same descriptor. The second CanDraw, on the batch path, guarded only Source and Material. It now also lists Intermediate and this, so a pass freed while its material is consulted drops the batch through the existing continue. The Self check that follows stays as it is.

For tests, the existing victim table over every callout is the right place. I want a new victim where the pass record is given to deferred freeing rather than reset outright. It should draw Red like the plain Record case. After the frame, nothing should remain pending, which shows deferred frees finish once the frame's calls return. The table-coverage check, which compares context events against the callout listing, should keep passing as the new names appear. Tests that build handlers will need the handler type now nested in the event types, such as TRenderListProc::THandler.